The execution scanner keeps extra state so it can tell whether its cached ": " separators belong to the line whose time it is reading. That check is fragile and clutters the class. The time of an accepted line should come straight from the separators found when the line was accepted.

Today prefixed() saves s.data() in separators_of_ and the separator count in separator_count_. time_of_prefixed() then compares pointers: on a match it calls time_at with min(count, 3), and otherwise it re-parses the line through time_of(s). Matching by address is weak. A reused buffer can hold a different line at the same address and pick up separators that are no longer valid. A copy of the same line at another address is parsed a second time for nothing. The min guard is also odd, because prefixed() only returns true when it finds all 4 separators.

The header should say open() and close() act only on the line prefixed() has just accepted. Under that rule separators_ always describe that line, and index 3 is always in range. So I drop separators_of_ and separator_count_ and read time_at(s, separators_, 3) directly. I still need to check that every caller of time_of_prefixed() runs only after prefixed() returns true, and whether time_of() still has other users. A test should feed several accepted lines one after another, ideally through a reused buffer, and check that each recorded time matches its own line.